When a dialog's data exchange refuses text longer than its limit, it shows a message box. While that box is up, the application's other modeless windows should be disabled and then re-enabled afterward, the same as for any modal UI. Today the test does not check this, so a regression in the pairing could go unnoticed. The test should verify it.

The test app is a bare CWinApp that only sets its name, so nothing records whether the framework asks it to put modeless windows to rest. The length-limit test already checks the result, the focus, the text and the flag across its cases. It never checks that the refusal message box goes through the app's enable-modeless hook. I am overriding DoEnableModeless on TestApp to append a '+' or '-' for each call to a wstring. A string keeps both the order and the count, which a single flag or counter would lose.

Because theTestApp is global, I clear the record at the start of each case, before RunModal. Then I expect an empty string when the text is accepted and exactly "-+" when it is refused: one disable followed by one enable. This only holds if the dialog's own modal loop does not call the hook too. That needs a look, and if it does, the expectation has to account for those calls.